Sheet grids in the designer don't react when a catalog element is dragged onto them. Users should be able to drop a level or other catalog element on a sheet's grid. Where it lands decides the axis: column headers mean columns, row headers mean rows, cells mean data, and the corner means the filter. The sheet's data source query should then be rebuilt so the cube query can be built by drag and drop.

Right now SheetTabs::MakeTab creates the sheet's grid model if there isn't one, builds the grid with MakeSheetGrid, and returns. None of the grid's windows has a drop target, so text dragged out of the catalog bar goes nowhere. The tab class knows the sheet but not the catalog or the source query, so I'll leave the meaning of a drop outside it. SheetTabs gets a public OnDrop callback taking the sheet, the dropped text and an axis char, and it returns whether the drop was taken. MainFrame can then wire that to the catalog bar, using the sheet's data source. The tab class itself doesn't need to know about the catalog.

A wxGrid is made of separate child windows, so a single target on the grid won't tell me where the text landed. I'll give each of the four windows (column labels, row labels, cells, corner) its own small wxTextDropTarget that remembers its QueryAxis. That needs wx/dnd.h and the QueryBuilder header in the source file, and functional in the header. If OnDrop is unset the drop is refused. The lambda holds the sheet by reference, which probably matches the grid's lifetime. A test should drop on the cells of the sheet showing a source and check that the element ends up on the data axis.